The business packet page needs translatable text. It needs headings for the field editor (value type, value, numbered field rows), a tips panel about packet types and wildcards, and messages for three checks: a timing period that is too long, packet content with forbidden sequences, and packet content read back incomplete. Without this text the page cannot show proper Chinese and English wording.

The text-ID X-macro list currently ends with kCertificateCheckOff at 1005, and DtuTextId is built from that list. The language table elsewhere is getting rows 650 through 657 for the business packet page. Each of those rows needs a matching enumerator, or the page code cannot refer to the strings by name. I'll extend the list after kCertificateCheckOff. That means adding the trailing backslash to its line so the macro keeps going. I'll use the ids the table already uses rather than the next free numbers after 1005. The enum value has to equal the table key for the lookup to work. Ids do not need to be ascending here.

Some strings take format arguments. Field row and cycle-too-large take %d. Content-reserved takes %s. Content-incomplete takes %s and then %d. I'll note each argument in a comment beside its entry so callers pass them in that order. A test should check that every new enumerator finds its row in the language table. It should also check that the format arguments in the Chinese and English strings agree. Any check for duplicate ids across the X-macro list still needs a look, to confirm 650–657 collide with nothing.